The DataLogger window's data-set list builds a text item for every cell of every set and sizes its date and time columns by measuring each row. With large loggers, filling the list costs more than it should. The list should stay quick however many sets there are, and keep its current columns, first-row selection and click behaviour.

Today Grid2 is a QTableWidget with eight columns. fillDataSetList receives preformatted rows of strings, creates a QTableWidgetItem for every cell, and calls resizeColumnToContents on the date and time columns, which measures every row. With many sets, the per-cell objects and the per-row measuring are what make filling slow. I want Grid2 to be a QTableView over a model that keeps its own copy of the sets' headers and formats a cell only when it is drawn. I'll expose that model through a dataSetList() accessor. For the column widths, every date has the same shape and digits are equally wide, so I can measure one sample, the widest short date (28 December of a four-digit year), plus "00:00:00", and only ever widen the column.

Several things have to move with this. fillDataSetList should take the window, the DataSetTable and the locale instead of string rows. The click connection moves from cellClicked to QAbstractItemView::clicked. The selection of columns 0 to 4 of row 0 now goes through the selection model. An empty table must still show one empty row. Tests should read cells through the model and check that row 0 is selected in exactly five columns. They should also check the model's set count, and that clicking the empty row of a set-less list draws nothing.